When the window's shape differs from the game area's, the space outside the area shows nothing of the backdrop, and bits of the screens can spill into it. The margins should continue the selected backdrop's sky, ground and ramp deck out to the window's edges. They should hide anything drawn outside the area, and follow skin changes and window resizes immediately.

Right now MenuScene owns two stream buffers, m_menuVertices and m_roundVertices, declared first so they outlive the screens drawing from them. Render draws the root's tree, flushes, and resets both streams. Nothing covers the window outside the visible game rect. The backdrop code now provides MenuBackground::Frame, which stretches edge lines of the backdrop pictures into up to kStripCount strips. The scene has to own one Frame and a buffer sized to Frame::kVertexCount.

I give the frame its own stream buffer rather than sharing the menu's or the round's. Its vertex budget is separate, and this way it never competes with a screen's sprites. The buffer sits with the other buffers at the top of the class so that it outlives the frame. Render draws the frame last, after DrawTree and before Flush, so it covers whatever reaches out of the area. The reset loop must include the new buffer. A const GetFrame accessor lets tests check the strip count and each strip's rectangle after a render, for example that no strips appear when the window matches the area.